An incremental backup first expands the whole selection into one in-memory list of every file, each with its own name string, and only then compares that list against the saved state. On large trees this holds the entire tree in memory alongside both states, even though most files are unchanged and never go into the archive. The comparison, and the building of a fresh state for a full run, should consume the scan as it goes. Then memory holds only the old and new states plus what the incremental archive actually needs. The results must stay exactly the same.

Today SelectChangedFiles takes a fully built TExpandedFileList and walks it by index. For each file it looks the name up with oldState.IndexOf, copies the record out with GetItem, deletes it, then decides whether the file is unchanged, only touched, changed, unreadable or vanished. Changed files are moved into a second list, which replaces `files` at the end, after the deletion list has been written from what is left of oldState plus the vanished names. BuildFileState does the same kind of walk for a full run. Both depend on the caller having already built the whole expansion.

The memory cost comes from that first step, so the comparison has to work one file at a time. I will pull the loop body out into a selector object. Its constructor clears the new state and `previous`, Offer handles a single scanned file, and Finish writes the deletion list and appends the batch entry. The accumulating pieces, the changed list and the vanished names, become its members. SelectChangedFiles stays as a thin loop over the list, so existing callers and tests keep their behaviour. The backup thread can then hand Offer straight to the scan as its sink. I am not adding a second, streaming copy of the decision logic next to the old loop, because the two would drift. In the same way, the per-file part of BuildFileState becomes AddFileState so the full-run path can be fed by the scan too.

Scanned files arrive as TScannedFile with a string_view name, which probably points into the walker's reused path buffer. That view is only valid during the call. So everything Offer keeps has to copy: the state Adds, the push into the changed list, and the vanished name, which I emplace as a std::string. The checksum and status helpers want std::string, so EntryChecksum and Vanished build one locally. FitsOnOneLine can take a string_view directly. The batch entry Finish appends views a local std::string, so the changed list must copy names on push_back as well. That needs checking in the list's implementation.

For the lookup I want a single call that finds the first record with a given name, returns its stamp and checksum, and removes it. I am calling it TakeFirst. The old sequence of IndexOf, GetItem and Delete copied the stored name only to re-add it or to record it as vanished. Since the match is exact, the scanned name is the stored name byte for byte, and I can use file.Name everywhere the stored name was used. TFileList needs that method added, and it should free name storage as it empties so the old state shrinks while the new one grows. The file's header comment should say so.

Edge cases need care. On abort, SelectChangedFiles must still leave the uncompared files in `files`. With At returning views instead of an erasable vector, I rebuild a rest list from `next` onward. Names holding CR or LF still go straight to the changed list and are never stored. Finish returns false and writes nothing when oldState is empty and nothing vanished. In the thread I check IsIncrementalRun before LoadPreviousState, so a non-incremental run no longer loads the old state. On that branch I clear both states, and I check Terminated after both scans and before Finish.

Tests should pin down that a selector fed file by file yields the same changed list, new state, previous-of-changed and deletion list as the old loop. That covers equal stamp, touched with the same checksum (old stamp kept), changed content, unreadable with the stored record kept, and vanished with the name going into the batch. They should also check that an abort leaves exactly the uncompared tail, and that names are copied rather than left dangling once the scan buffer is reused.